The header comment for SetActivityText and ReadActivityText does not say which step names are accepted or what happens with other text. It also does not say what ReadActivityText produces when the buffer is too small, or whether it can block. Callers on the window thread need that contract spelled out.

Right now the comment only says activityText switches to "one of the four step names" and that ReadActivityText gives the window thread a whole copy. A caller can't tell from the header which four names those are, what an unrecognised string does, what lands in out when outSize is too small, or whether the read might block. The window thread probably calls this while painting, so those answers matter. The details live in setup/activity.cpp, and I'd rather state them in the header than send readers there.

I'll list the four names verbatim: "Extract Package", "Copy Files", "Finalize Installation", "Installation Completed". I'll say any other text clears the activity, that a copy which doesn't fit outSize yields an empty string rather than a truncated one, and that the read never waits. Before committing I still need to confirm each of these claims against activity.cpp. Tests should pin down each named step, the clearing on unknown text, the empty result for a short buffer, and an exact-fit size, since that is where an off-by-one on the terminator would show up.